The table-versus-MDX consistency check is named as if it judged "the index" as a whole. It actually checks every tag of a production MDX against the table's records. The name should say that it checks tags, so callers and readers are not misled about what a report covers.

Today cmdCheck opens the DBF and its MDX. It gathers mdx->check() problems, then calls checkIndexAgainstTable(*dbf, *mdx) and appends the IndexCheckReport's problems and prints its notes. The function's header comment describes per-tag work: key values, FOR clauses, unique tags. So "Index" in the name is vaguer than what the code does. I am renaming the header, the report struct and the function to TagCheck, TagCheckReport and checkTagsAgainstTable. The behaviour stays exactly the same. I am not keeping a compatibility alias, because all callers are internal.

Every caller has to follow the rename: this command, the test helper allProblems, and the fuzz harness. The build files probably list the moved source and header, and I still need to look at them. Tests need nothing new. The existing check tests and fuzz runs should keep passing unchanged, which confirms the rename altered no behaviour.